Every point-in-time cursor batch opens by spelling out the same declarations for @id, @dt and @ut, and the 2K cursors also repeat the @type filter that drops the differential types 71 and 73. They should share one definition, so the openings cannot drift apart and a fix reaches all of them.

This cursor's setValues formats a batch that starts with SET NOCOUNT ON and declares @id, @dt and @ut from its first three parameters. It then declares @type and sets @type2 and @type3 to 71 and 73 when @type is nonzero. The file, filegroup, server and database cursors start with the same @id, @dt and @ut text word for word, and they already share kelDBDateLiteral from the common header. I am putting the shared opening there as a string-literal macro, with a second macro for the 2K type filter. A helper that returns a std::string would not work here, because formatBatch takes a printf-style format and the pieces have to join with the rest of the literal at compile time. Adjacent literals do this, and the order of the %d and %s placeholders stays the same.

The main risk is whitespace and placeholder order. The macro text must match the old text exactly, including the space at the start of " declare @ut". The cursor that declared @tombStone on the same line as @ut needs that declaration moved onto its own following literal. It would help to have a test that runs this 2K cursor with a nonzero type and checks that the differential backup sets are left out. Another test should check that a zero type still returns them.